This bench page reaches the driver through the single catch-all driver header and its global `Driver` accessor. That ties the page to every driver member group, so any driver change rebuilds it. The page should depend only on the member groups it actually uses, leaving its behaviour unchanged.

Today the page includes driver/untDriver.h and does `using driver::Driver;`, so every `Driver()` call goes to the monolithic driver object. I am splitting that dependency across the bench pages, and the other pages follow one pattern: include driver/DriverView.h plus only the needed headers under driver/members/. Then a file-local `Driver()` in an anonymous namespace returns `driver::DriverWith<...>()` over those groups. Defining the accessor locally under the same name means the call sites in the page body can stay as they are. This is cleaner than keeping the broad using-declaration next to narrower includes.

For this page I list Receipts, Printing, Slip, FN and Marking, which are probably the groups its calls touch. Slip appears here and in none of the other pages. The compiler is the real check: if a member the page uses lives in another group, the build fails and I add that group. If the page calls `TDriver::Check`, it needs to move to `driver::TDriverHelpers::Check`, as the load generator does. A smoke run of the page should confirm behaviour is unchanged.